Widgets cannot yet put anything on screen. Drawing the screen only clears the dirty flags of the visible dirty top-level widgets and reports that something was drawn; no widget or child is ever drawn, and queued overlays never appear. Controls also have no shared way to draw text (centred, shadowed, justified or wrapped, honouring colour codes), to measure wrapped text, or to draw a number from a strip of digit images. Each control would have to reimplement these. Widgets, their children and overlays should really render, and controls should have common text and number helpers.

Right now `WidgetManager::DrawScreen` walks the top-level widgets and, for each that is dirty and visible, clears `mDirty` and reports true. Nothing reaches a `Graphics`. `WidgetContainer::Draw` is empty and there is no subtree traversal. So the dirty bookkeeping runs but the screen stays blank. On the widget side, `CountDigits` is present, but controls have nothing to draw labels or numbers with.

I am giving `Widget` a set of virtual helpers. One draws centred text, with a variant that draws a shadow first at an offset. Another draws justified, colour-coded text and answers the width; with `draw` false it measures only. A third pair draws or measures wrapped text and answers the height. The last draws a non-negative number from a ten-cell digit strip, where the cell width is the image width / 10. The header comment says the slot order of the virtuals is fixed and that controls must keep it. So I cannot just append the helpers; I place them around `CountDigits` where the slots belong, and I still need to check that placement against the controls that override them. I forward-declare `Image` and include the types header for `Rect` and `Point`. With no font in the context the text helpers draw nothing. Zero should draw one digit, which matches `CountDigits`. How a null shadow offset behaves is something I still need to settle.

Alongside this, containers gain `DrawAll`. It flushes lower-priority overlays first, clips under the flag, and draws the container and then its visible children through translated copies of `g`, clearing `mDirty` on each child drawn that has not left the container meanwhile. `DrawScreen` is re-done to use `DrawAll` and `DrawQueuedOverlays`. Tests should pin down:
- centring relative to the widget width;
- digit spacing and order in the strip;
- the measure and draw results agreeing;
- invisible children being skipped;
- overlays below a container's priority being drawn before it.